The printed loan plan report is always in English, even when the rest of the program runs in another language. Several pieces of fixed text stay untranslated: the title "Loan Plan", the "Printed …" line in the subtitle, the "Inputs" and "Comparison" table captions, the "Page" footer caption, the schedule heading, the "Note" column, the no-schedule message, and the "rate change" and "crossover" notes. These should appear in the user's language, like the other planner texts, so that a report printed for a non-English user reads as one language throughout.

Right now every user-visible string in PlanReport is a QStringLiteral. Where a string carries a value, such as the printed date, the scenario name, or the no-schedule message, it goes through .arg() on that literal. Nothing passes through Qt's translation machinery. The report is therefore English however the application is localised. That is the entire cause: no lookup point exists for the strings.

PlanReport is not a QObject, so it has no tr() of its own. I don't want to turn it into one just to get tr(). The lightest route that still gives a stable translation context is a small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(accrua::planner::PlanReport). Every string in the file can then be Text::tr(...), and lupdate files the strings under a single context named after the class. I'm applying the same pattern to the other planner files (comparison, schedule, plan file), each with its own context. That keeps the planner's texts in one recognisable domain. It also means translators see where each string comes from.

The title also needs translating, but its text is supplied by callers. I'll expose a free function, planReportTitle(), that returns Text::tr("Loan Plan"). Callers can then set a translated title without pulling in a context of their own. Any caller that now hard-codes "Loan Plan" still needs a look so it uses this function instead.

Only user-visible text gets translated. Object names like "Subtitle", "PageCaption", "ScheduleTitle", "Cell%1" and "Mark" stay QStringLiteral. nextLine() looks elements up by names such as "Cell%1" and "Mark", so translating them would break the lookups. The four-space separator in the subtitle, the ": " between title and subtitle in the footer, and the ", " join of notes also stay literal. For strings with placeholders, I keep %1 inside the translatable text and call .arg() afterwards, so translators can move the name or date within the sentence. The column headings come from scheduleHeader(). That function lives in the schedule file, which is getting its own translation there. The report picks up translated headings without further change here. One caveat: the schedule's plain-text export deliberately keeps English headers, while the report uses the translated ones. That split seems right, since a printed page is for people.

Widths are fixed, for example 50 for the "Page" caption and the column widths from kColumns. Longer translations may be clipped or overflow. That is a layout concern for translators and for later, not something I can settle here. The "rate change" and "crossover" notes are short but sit in the narrow Note column, so the same risk applies there.

For tests, I'd install a translator with a known entry for the PlanReport context, for instance mapping "Page" and "Schedule of scenario %1". Then I'd check that the built report's PageCaption and ScheduleTitle labels carry the translated text, with the scenario name substituted in. Without a translator, a test should check that the English strings are unchanged. That includes planReportTitle() returning "Loan Plan" and the no-schedule message still naming the scenario. A further check that element names stay untranslated would guard nextLine()'s lookups.